The class report tests carry their own small copy of "start the report program, wait, collect exit code, output and errors", and they write fixture files by hand with QFile, open and write each time. Other test files do the same thing slightly differently: different timeouts, errors kept as raw bytes in one place and not captured at all in another. I want these tests to run the command-line tools and write their fixture files the same way every other test does, so that a fix to how a tool run is waited on or read applies everywhere at once.

Today this file defines, in its anonymous namespace, an Output struct and a report() function. report() starts KOTOBARION_REPORT with QProcess, waits up to 30000 ms, and on timeout returns an Output whose exitCode is still -1. Otherwise it fills in the exit code, decodes stdout as UTF-8 into a QString, and keeps stderr as a raw QByteArray. The callers therefore compare err against QByteArray() and call QString::fromUtf8(run.err) before searching it for a folder name and message. Fixture files are written with a QFile and an ASSERT_TRUE on open, sometimes followed by an explicit close.

The other test files each have their own version of this. One has a CheckRun helper that ignores stderr and doesn't check whether waitForFinished succeeded. Others inline a QProcess with a 60000 ms wait. The project already has a shared test header, testfiles.h, that other tests include for writing files. The change there moves tool runs onto one shared helper as well. So here I drop Output and report(), include testfiles.h, and call the shared runner with KOTOBARION_REPORT and the argument list. The one helper that belongs only to this file is snapshot(), so it stays.

The shared result apparently keeps stderr as a QString. That means the empty-stderr checks become comparisons with QString(), and the refusal test can call contains on err directly without decoding it first. The stdout comparisons do not change, because out was already a QString. I would rather adjust these few comparisons than keep a local wrapper that turns stderr back into bytes. A wrapper like that would defeat the point of having a single runner.

For file writing I replace the QFile loops with writeFile. Some details need care. In RefusesAFolderItCannotRead, the second case used file.fileName(). With no QFile object left, I spell out the same path as tmp.path() plus "/file". In ReadsTheFolderTheProgramUses, the old code created usr/bin with mkpath before making the launcher. If I drop that mkpath, writeFile must create missing parent folders. I need to check that it does before I rely on it, and if it does not, I keep the mkpath. Writing an empty launcher with {} should produce a zero-length file, the same as opening and closing one did.

I also give up the local ASSERT_TRUE on open and the exitCode -1 timeout marker. I need to look at how the shared helpers report a failed write and a run that hangs or crashes. If writeFile does not fail the test itself, a missing fixture would show up only later as a confusing mismatch. The exit code checks (0 for the listings, 1 for the refusals) should still catch a run that never finished, provided the shared runner does not return 0 in that case. The timeout probably changes from 30000 ms to whatever the shared value is.

The assertions should stay exactly as they are, since this is a refactor. Both the CSV and table outputs must match byte for byte, including \r\n in the CSV and the Japanese headers. stderr must be empty on success. The snapshot before and after must be identical, so the report still changes nothing. The two refusal messages must contain the folder path immediately followed by 」が見つかりません。 or 」はフォルダではありません。 in stderr, with exit code 1 and empty stdout. If all of these still pass with the shared helpers, the move is faithful.